The coin-op controller can only add credits through the plain credit call. If that call is repeated, for example after a timeout or a crash, the same payment is counted twice, and the count it adds to is lost on a crash. Paid awards should each be applied exactly once, survive restarts, obey the same permission as adding credits, and report whether they were applied.

Today the bridge only offers AddCredits, which takes a count and a reply callback. It has no notion of which payment a credit belongs to, so a controller that retries cannot tell whether its earlier call landed. I plan to pair each award with a number and have a saved credit store, TpaidCredits, remember the highest number applied. The store is built in CreateAutomation from the party-play credit counter and a file in the settings folder. The bridge only holds a pointer to it. When that pointer is null, every award is refused. The caller gets a plain string back, "Applied", "AlreadyApplied" or "Refused", so the D-Bus method can answer synchronously and the controller knows whether to keep the award.

For permission I reuse MayRun with "CREDITSADD" instead of inventing a new command name, so paid and manual credits are gated the same way. Only Applied raises NotifyStateChanged. A duplicate should not cause a spurious change notice. LastPaidAward returns 0 with no store. Tests should pin down several cases: a refusal when the caller is not allowed or the store is missing, a repeated award number returning AlreadyApplied without changing the count, and only Applied producing a notification.